Deleting a company's database file from the database wizard has two problems. If the chosen database is the one currently open, it gets closed silently and its file is deleted. Also, the yes/no confirmation never tells the user which file is about to go. The open database should be refused outright with a clear message, before any question is asked. For any other database, the confirmation should show the company name, the file path, its size and when it last changed. A file that is gone cannot be recovered, so the user needs to know exactly what they are approving.

In the delete-file branch of EjecutaAccionBD, the code first refuses an empty selection (1728). It then asks the generic question 1729, checks that the file exists (1730), and closes the database with OpenDatabase(-1) if the selection equals OpenIndex(). Only after that does it delete the file. The result is that the open company can be closed and its file removed in a single step. The question also carries no detail about which file it means. The cause is that this branch treats "open" as something to work around instead of as a reason to stop.

I'll add a small check, CompruebaBorrable, which throws 1734 with the entry's name when the index is non-negative and matches OpenIndex(). It runs before the existence check and before any prompt, so nothing is asked and nothing changes. I'm not keeping the close-then-delete path, because it destroys what the user is working in. I'll also add DescripcionArchivoBD, which builds message 1735 from the name, the path, a Spanish-formatted size and a dd/MM/yyyy HH:mm modification time. When the file is missing, size and time become empty strings rather than failing. The confirmation puts this description ahead of 1729. Both functions go in the header, and the wizard needs the description too. Its page-advance step should refuse with 1734 when the database is open, and its summary for the delete action should use the same description, so the wording is consistent everywhere.

The tests should pin down four things. Attempting to delete the open database raises exactly 1734 with its name, shows no prompt, and leaves the connection, the file and both list entries intact. For a second database, the prompt contains the company name, the path, the size, the last-change time and the text of 1729. Answering no keeps that file. Answering yes removes it and its entry while the other database stays connected.